When a video run is stopped by Ctrl+C, SIGTERM, a crash or the Stop button, the half-written output can clobber an existing video at the destination or remain as a partial file. The output should be built beside the destination and only take its place once complete. If the run stops, the earlier video stays untouched and no leftover files remain.

Today this file offers replaceFileAtomically, which takes the whole contents in memory. That does not suit an encoder that streams a video to a path. So the run probably writes straight to the target, and an interrupt leaves it half-written. What I need is an empty file the encoder can write into, sitting in the same folder as the real target so a final rename stays on one filesystem. I resolve the target through toFsName and followLinks, so a symlinked destination gets its real file replaced rather than the link itself. I take the folder from the last slash: "." when there is none, and an empty prefix when the target sits at the root. Then mkstemps makes a hidden ".pictavo-XXXXXX" name that keeps the suffix, since the encoder picks its container from the extension. I fchmod to modeForReplacement(target) so the finished file ends up with the old file's permissions, or a new file's.

If the chmod or close fails, or either path will not convert back to GBK, I unlink the new file and return nullopt with errno set to EINVAL. A failed mkstemps returns nullopt and leaves its own errno. I return both GBK paths so callers can rename onto the resolved target. Callers still need to register the temp file for removal on crash and interrupt, and to rename it on success. The CLI test should check that Ctrl+C leaves the earlier video byte-identical and no ".pictavo-" entry behind.